When zenlet runs the add-in against its built-in emulated service, every call goes over plain HTTP on the loopback port. The real service is reached over TLS, so the TLS path through the add-in's transport never gets exercised in these runs. We want the built-in service to take the add-in's API calls over TLS with a certificate the add-in trusts. The login and permission pages that a person's browser opens should stay on the plain loopback port so that no browser warns about an untrusted certificate. Runs against an external service URL should keep working.

Today Run either uses the host and port from the options or, when no service URL is given, starts a CRestEmulator with Start(0). It keeps the returned port, sets the host to 127.0.0.1, and builds one "http://host:port/" address. The add-in gets its deployment from ServiceDeployment(serviceHost, servicePort), which points both the API and the pages at that single plain endpoint. The platform bundle's HTTP transport is used unchanged, so nothing in this run ever goes through TLS.

The emulator can now serve TLS next to its plain port. StartTls makes a self-signed certificate for 127.0.0.1 and localhost, TlsAddress gives the https root, and CertificatePem exposes the certificate so a client can trust it. So when the emulator is built in, I start both ports. The API address comes from TlsAddress() + "/" and the page address from Address() + "/". I build the deployment with DeploymentForLocalService(GetDeploymentConfig(), serviceAddress, pageAddress), which takes separate API and page roots, in place of ServiceDeployment. The module deployment and the test harness use that same helper, so all three build their config the same way. For the transport I put a CCurlHttpTransport, given the emulator's PEM, into platform.pHttp. It trusts that certificate beside the system roots, so the ordinary roots still apply. When an external service URL is given, the transport gets an empty string, and both addresses come straight from options.strServiceUrl, with no separate host and port any more.

There are a few edge cases. CertificatePem is empty before StartTls, so I have to call StartTls before building the transport. The transport must live as long as the add-in, which holds it through platform, so I declare it before CLinkedAddin. The auto-browser in batch mode visits pages, so it must keep the plain port: I pass pEmulator->Port() now that the local servicePort variable is gone.

For tests, the client-level harness gains a TLS mode. A test should check that the client's API port is the emulator's TLS port and that it goes over TLS. It should log in through the browser on the plain port, post a status and poll. Then it should check that the service state changed, that every recorded call has a valid signature and comes in the expected method order, and that nothing is logged at error level.